When a window procedure throws while a menu is being tracked (for example from its WM_INITMENUPOPUP handler for a submenu), the modal menu loop leaves things broken. Popup windows remain, mouse capture is still held, and the owner never receives WM_EXITMENULOOP. The exception should still reach the caller of the tracking call, but the menu should first be fully closed so that the next menu works normally.

The modal loop behind Track sends notifications such as WM_INITMENUPOPUP to the owner while it runs. If that handler throws, the exception probably unwinds straight through the loop and skips its teardown. The popup windows stay open, capture stays set, and WM_EXITMENULOOP is never sent. The menu-loop code needs teardown that runs on every exit path, normal or exceptional, most likely a scope guard or a catch-and-rethrow around the loop body. I would not swallow the error, because the caller must still see the original exception. The cleanup also must not run twice on the normal path, or WM_EXITMENULOOP would be counted twice.

For the test, I set an Answers() hook that throws std::runtime_error only for the WM_INITMENUPOPUP that opens the "recent" submenu, and a queued 'R' key reaches that submenu. The test then checks four things. Track rethrows. MenuWindows() is empty. GetCapture() is null. The owner has seen exactly one WM_EXITMENULOOP. Finally it clears the hook, queues 'N', and checks that Track returns kNew, which shows that no stale loop state is left behind. The test needs <stdexcept>.